The data check lets any valid BMP of the right size through as the overlay atlas, "worldOverlay.bmp". That file is the world's structure, not art a player may repaint. A foreign or damaged atlas therefore loads without complaint, and figures get drawn over roofs as if nothing stood there. Before the game starts, the gate should refuse an atlas whose slot records do not name the world's cells properly, and it should say what is wrong. The real atlas must pass in every layout the gate accepts.

Today the overlay loader reads the record band at the top of the atlas itself. It treats each channel above 127 as bright, stops at the first magenta pixel or at an out-of-range index, and keeps a cell's first picture when a cell is named twice. It never complains. The gate checks only that the file is a readable BMP, so a wrong picture passes silently. I want one definition of a whole atlas in this header, shared by the gate and the overlay. Under it, an atlas names at least one cell. Each record is 12 black-or-white pixels with the highest bit first. Each names a cell inside the world, the names rise so no cell comes twice, and there are as many records as the atlas has slots in its rows. A single function reading through a pixel callback keeps the two readers from drifting apart. The gate reads rows straight from the file, through the palette for 8-bit files. The overlay reads the loaded bitmap at its own depth. Sharing the function is better than copying the loop into the gate.

The colour cut-offs tighten: light is 192 and up, dark below 64, and anything between is "other". The world cell count comes from worldPixels over the 64-pixel slot, so I include the walk grids header. The overlay should static_assert that its cell size and count match. If it then reads the picture differently, it should fail with the data-file error.

The records buffer is about 5 KB, so it goes in static storage, not on the stack. A file read failure while reading rows must be reported as a read failure, not as a bad atlas.

The tests need a number of cases. Another game picture must be refused, and so must a plain one-colour BMP. So must the real atlas with one record's pixel turned grey or magenta, one record naming a cell out of order, and a taller picture. The real atlas must still pass in every layout the gate admits.